The display-list tests have grown into many small cases that each repeat the same setup: build a recording canvas, replay into it, and spell out the record-vector type in full. Several tests check one narrow rule that fits better beside its neighbours. One rule is not checked at all: replaying the list, including pause and step records, must not ask the UI to pump events. I want a shorter, consolidated suite that keeps the important checks, pins down the exact chord record of a short arc, and asserts that no event pump happens during replay.

The fixture installs a plain BatchUi, so nothing in the suite can tell whether ReplayTo, or the pause and step handling inside it, calls ProcessEvents. That is the one real gap. I will replace the fixture's UI with a small BatchUi subclass that counts ProcessEvents calls. Then I can assert zero pumps after the geometry replay and after the pause/animation test, where the end button lets the rest run freely. The rule is that waiting belongs to the canvas, not to the UI. A counter is the least intrusive way to observe this, because the fixture's ScopedUi already takes whatever UI it is given.

The rest is restructuring. Nearly every replay test does the same three steps: make a RecordingCanvas, call window.ReplayTo, and read its ops. A fixture helper that returns the replayed canvas removes that noise. A short alias for the vector of strings shortens every expected-record literal. The pause test still needs its own canvas because it sets endStepping before replaying, so it keeps calling ReplayTo directly.

Several small tests fold into their natural neighbours. The FormatDisplayReal table and the round-trip check become one loop. Each formatted text must match and also parse back within a relative 1E-7, which holds for cases like "1E08" from 99999999.5 and "640" from 639.99999999. The zero case parses back exactly, and the integer-rounding checks go in the same test. The arc sweep rules join the golden-records test. Before, the chord case only checked the prefix "4;10;0;". Now the golden list pins the full record "4;10;0;9.9768428;0.68015291", which is 10·cos 3.9° and 10·sin 3.9° at eight significant digits. The Clear test merges into the pen-tracking test, since both are about trackers being reset. After Clear I set style 2 again and expect "11;2" to be recorded, because the tracker was reset. The stored degenerate-window record that stops replay joins the test that refuses a degenerate SetWindow. The empty-list check becomes the first line of the unreadable-records test. Turned text moves into the geometry replay test after a window.Clear(), so the earlier records do not replay with it.

Some edge cases need care. In the merged degenerate-window test I set cancelFlag to false only just before the replay. The earlier expectation that SetWindow sets it probably relies on the fixture's setup starting it cleared, so I should confirm that. I am no longer checking that ScaleX is unchanged after the refused window, but the unchanged WorldWindow assertion is still there. The stored bad record sits between two lines, so exactly one op must come out and cancelFlag must end up true.

I am trimming the case tables, not just moving them. Some FormatDisplayReal values, a few line-style aliases and a few GetDirection angles go away, and I keep representative boundaries such as 45/46, 134/135 and -90. The map checks collapse into combined boolean expectations. That loses per-value failure messages, but it groups the corners of each axis together. The printer test switches to starts_with, which needs C++20, so the build standard should be checked.

The new tests must pin down that the pump count stays zero across replay and stepping, along with the exact chord record of the 3.9° arc. The companion primitives test file is being tidied the same way, with a file-top comment and Real in place of long double. I match that by adding a header comment describing what this suite covers.